The road test for a document issued while another program holds the stamping service's ledger does not test what its name says. The ledger is held for only 3 seconds, which is probably within the time the program already waits for its own busy tables, so the longer wait on the service is never needed. The test also checks only the last message shown, so an error shown earlier in the same run would go unnoticed. The test should hold the ledger long enough to matter and fail if any error appears, so that a lost or doubled stamp cannot slip through.

Today the test `ALedgerHeldByAnotherProgramForSecondsIsStampedAndFiledO…` opens a `HeldDatabase` on `Lib/TimbradoZLQ.sqlite` for `std::chrono::seconds(3)`. It issues the document inside that scope and then requires `held.Elapsed()` to be at least 2 seconds. After the scope it compares only `Textos().at(Textos().size() - 1)` with "Timbrado exitoso.", and then checks two stamps, one A2 XML file and two distinct UUIDs in `CFD_Reports`.

A 3-second hold is probably shorter than the program's own wait for locked tables. If so, the test passes whether or not the service waits out a longer hold. The road that matters is a ledger held past that limit, which in practice means another user's program, or one stopped in a debugger, holding it for seconds. I want the hold to outlast that wait, so I am raising it to 6 seconds and requiring at least 5 seconds elapsed. That proves the stamp really came through while the ledger was still held, and not after an early release. The matching stamping-level test, `ALedgerHeldByAnotherProgramForSecondsIsWaitedForAndStampsOnce`, gets the same 6 and 5 seconds. Its comment is reworded to say the hold is longer than the program waits for its own tables.

Checking only the last text is too weak. A run could show an error, recover and still end with "Timbrado exitoso.", and the test would pass. I could assert the exact sequence of texts, but that ties the test to how many prompts the road shows, which is not what it is about. Instead I count "Timbrado exitoso." across everything shown and expect exactly two, one per issued document, which matches `Stamps()` being 2. I also assert that "Error 900" appears nowhere in `Said()`. That is the error text I expect a timed-out lock to surface as. The count uses `std::count` on a copy of `Textos()` taken once, so I need to add `<algorithm>`.

On edge cases, the success count could legitimately exceed two only if the road repeated the message. That would be a change worth noticing, so an exact 2 is right. The longer hold makes the test slower by about three seconds. That is acceptable for a road test that exists to exercise this wait. If the service's own patience turns out to be under 6 seconds, this test and the matching stamping-level test will fail. I still need to check that the service's wait is longer than this hold, because the whole point is that it waits rather than errors.

The parameterised `UnknownStampCaseTest` cases and the `kUnknown` message keep their meaning. I am only reflowing them, and `OpenEntries`, to the line width the formatter now uses. The same reflow touches the unknown-stamp assertions in the SAE, waybill, receipt and editor road tests, and the `MessageBox` call in `TSaeRoad::StampDocument`, with no change in behaviour.

The finished test should pin down four things. The ledger stays held for at least 5 seconds while the document is stamped. The document is issued. Exactly two success messages and no "Error 900" are shown. There is one stamp per document, with one A2 file and two distinct UUIDs on record.